The capcode rules of the main window are only partly available outside the widgets. A tool that changes a table file, such as tevra-cli edit, can load a table and pick pair types or enter capcodes, but it cannot toggle an "En" box, run batch-writing's first-capcode increase, or see the frame result. The window also keeps its own copies of the pair types and the range-error flag, read back from the widgets. I want the window and the command-line editor to change a table in exactly the same way, so that a fix to one reaches the other.

Today Form1 runs the capcode sequences itself. capcodeEntryLeft calls commitCapcodeEntry and then decodes and runs setFrame. cboCapLenChanged rebuilds the "before" pair types by inverting the combo's new index and then calls changePairType. capcodeEnableChanged re-encodes the first slot of a Long pair and calls set_frame. increaseFirstCapcode calls increaseCapcode and then writes the entries back into the text boxes. Pair types are read from the cboCapLen combos, and CapcodeRangeError is a member of the window. The existing CapcodeEditor only offers construction, entryAccess, enterCapcode and a selectPairType without control state, so it is a copy that tools and tests use, not the thing the window drives.

The cause of the drift is that there are two owners of the same state. I want CapcodeEditor to hold the pair types, the entry texts and CapcodeRangeError, and Form1 to hold one editor over its own table_. The widgets would then only show what the editor holds. I prefer this to keeping the window's free-function calls and adding more helpers for the CLI, because the order of the steps (commit, read_dftaddr, set_frame, and the re-encode before the frame) is exactly what has to match, and only one owner guarantees that.

For this the editor needs finer steps than enterCapcode. reload and loadPairTypes cover read_CapLen and read_dftaddr. setEntryText and leaveEntry split typing from the focus-lost check: on a refusal the entry keeps its text here, and the window's focus return empties it. enterCapcode keeps the technician semantics, where a refusal sets validationFailed and empties the entry. enableChanged, encodeEntry, decodeEntries and recomputeFrame expose the rest, and frame() reads storedFrame so the window can show lblFrame. increaseFirstCapcode returns the warning text, so the window can still show it.

Pair-type changes depend on what the first row's controls show (type index, priority check, alert index), so they go in a PairRowControls struct where alertIndex -1 means no selection. The window fills it from the widgets. The old two-argument selectPairType stays for callers with no widgets and derives the controls from the table fields. An alert byte that selects no entry then leaves the selector on what the start-up table showed. Picking the type the pair already has must be a no-op, because the window no longer fakes a "before" type by inversion; the editor knows the real one.

On the window side, the CapcodeRangeError member goes away and load() clears the editor's flag instead. pairType and pairTypes read from the editor. The handlers that run a capcode sequence first call syncCapcodeEntries so that text typed into the widgets reaches the editor, and cboCapLenChanged and increaseFirstCapcode afterwards show the entries again. A hidden second slot's entry must keep its text across reload. ValidationFailed on Form1 and validationFailed in the editor now coexist, and I still need to check that they cannot disagree.

Tests should check that the window and a bare editor over the same table end up with identical tables and entries for each sequence. They should check a Long-pair fixture (withLongPair), enabling the second slot via enableChanged, that a refused leaveEntry leaves the table untouched and keeps the text, that selecting the current type changes nothing, and that increaseFirstCapcode returns a warning while leaving the table unchanged.